The log code, like much of the project, spells out a `platform::` prefix on nearly every name it uses: the store, files, open results, lock and sharing states, file statuses, and store helpers such as `DeleteStoreFile`. The prefix adds noise, forces signatures like `AddListLineToLog` to wrap, and no longer reflects how the code is meant to be organised. These names should be usable unqualified here and throughout the code and tests, with the same behaviour for appending records, the busy and locked cases, and clearing the log.

Today `AppendLogRecord` opens the log with `platform::File::OpenForAppend` and takes a `platform::Sharing::kNone` lock bounded by `limits::kLogLockWait`. It maps `platform::LockStatus` to `kBusy` or `kNotOpened`, sizes the file to decide whether the mark goes first, and writes. `ClearLog` switches over every `platform::FileStatus` from `DeleteStoreFile`. None of that logic is wrong. The problem is spelling: every type and helper carries the `platform::` qualifier. The same qualifiers, and `ui::` ones, are being dropped in the scan dialog tests, the database install code and the multi-process append test. So this is probably part of making those names reachable directly from the project's own namespace, and this file should follow suit.

One shortcut would be a `using namespace platform;` or a handful of using-declarations at the top of the file. The scan dialog test is actually losing its `using platform::MessageAnswer;`, which tells me the names should resolve without per-file imports. Adding local usings here would cut against that. So I am only deleting qualifiers and rewrapping: `AddListLineToLog` now fits its signature on one line.

The risk is name lookup. Short names like `File`, `Result`, `Store`, `Sharing` and `FileStatus` could collide with something in the enclosing namespace, or with a same-named declaration elsewhere, and resolve silently to the wrong type. That still needs a look across the namespace before I trust the build. The switches over `LockStatus` and `FileStatus` must stay exhaustive, with every enumerator handled, so that compiler warnings keep catching new states. No new test is called for, because behaviour must not move. The existing tests pin it: the test where two processes append at once while a holder keeps the lock, and the clear and busy paths. They should pass unchanged once their own qualifiers are gone.